The build's version number is defined in several unrelated places. The builder has its own constant, the log header hardcodes 90017, and the about box and version check use another constant. A release can easily bump one and miss the others, leaving manifests, log text and update checks out of step. I want one authoritative version number, kept next to the build name, that everything reads.

Today the builder stamps every packed file and every GONE line with kBuildVersion, which is declared in the builder's own header. index_old_histories refuses to run if a history already holds that version. write_log_header prints a literal 90017. The about box and about_read_list use kProgramVersion. These values only agree by hand, and the text half of the version, build_name[0], lives in core/constants.h. So I'll define a single kVersionNumber in core/constants.h beside build_name, with a comment saying a release changes both there and only there. I'll drop kBuildVersion from the builder header and not alias it, so no second name survives.

In this file, the duplicate-version check, its fatal message, and the GONE record in write_history switch to kVersionNumber. The release checklist alert should point to build_name[0] and kVersionNumber specifically. Files that used kBuildVersion through the builder header, such as the packing code and the selection test, need an explicit include of core/constants.h. I also still need to check where kProgramVersion is defined and whether anything else uses it. The existing test should keep its manifest-line expectations with the new constant.